When a box is served on the real clock, it runs at the host's pace. Tests that wait for things measured in the box's own seconds, such as front ends ending, a DHCP exchange, a display scrolling or the console's draws, have to sit through all of that time on the host. That makes the web tests slow, even though nothing they check depends on pace. I want to be able to run the real clock faster than the host, by a chosen integer factor, through a `--speed` option. Everything the box reads or waits on should follow that pace consistently. The virtual clock should be unaffected.

Today, when the scheduler's on_flag is off, now_ns and wall_ns return CLOCK_MONOTONIC and CLOCK_REALTIME directly, and sleep_until sleeps for exactly deadline minus now. A box on the real clock therefore cannot run at any pace but the host's. The root cause is that the box's time and the host's time are the same quantity. What I need is a mapping between the two. Converting in one direction gives the box's reading of the clock. Converting in the other gives the host's length of a wait.

I keep a speed, plus the host monotonic and realtime readings taken at the moment the speed is set. In set_real_speed the speed is clamped to at least 1, because only speed-ups are meant. Box monotonic time becomes base plus the host time elapsed since base, multiplied by speed. Box wall time is the wall base plus box monotonic time minus base, so both clocks advance together. On the host side, host_wait_ns divides a box duration by speed and rounds up, so a wait never ends early. host_time_ns maps a box monotonic deadline back to a host one. When speed is 1 every path returns the plain host reading unchanged, so the default costs nothing. A single global is enough because the speed is set before the box is made.

I could instead have scaled only the sleeps, but then reads of the clock would drift out of step with waits. Another option was to add an offset inside the scheduler, but that only applies to the virtual mode, and the virtual clock must stay untouched. The facades then have to agree. clock_gettime and gettimeofday must go through now_ns and wall_ns whenever speed is not 1, while other clock ids still go to the host. nanosleep shortens its sleep on the host and scales any remaining time back up to the box's measure. pthread_cond_timedwait converts its monotonic deadline with host_time_ns. The header's condition wait_for has to use host_wait_ns. All of these need a look. I also note that host_wait_ns passes non-positive durations through unchanged.

A test should serve a box with `--speed`, read the state twice with a host sleep between the reads, and check two things. The state should report the real clock with that speed. The box's elapsed time should be at least speed times the sleep and at most speed times the host time measured around both reads. Beyond that, the existing web tests keep passing at the faster pace.